The word helpers still build their per-code-unit class table from ICU at run time, the first time one is used. That table should come built in, in read-only data, like the unit class and case tables. Then the first word operation pays no ICU walk and no heap allocation.

The generator computes the unit classes and the upper and lower case tables, then writes each with WriteTable into the generated source. It writes that source beside the target and renames it over the target. The word helpers keep their own lazily built 64K byte table, filled by u_enumCharTypes over general categories plus a fixed set of white-space controls. I am moving that computation into the platform layer as ComputeUnitWordClasses, with the bit constants kWordAlnum, kWordUpper, kWordLower, kWordSpace and kWordPunct. The generator then computes it into a uint8_t vector of kUnitCount and emits it as kUnitWordClasses, next to the other tables. I am putting it in the same generator rather than keeping the lazy static because that is how the sibling tables already reach read-only pages.

The word helpers' ClassOf then reads the built-in table. Their enum re-exports the platform bits so the existing callers stay unchanged. The tests should compare every unit against what ICU gives now. They should spot-check title case (alnum only), tab, U+0085 and U+2029 as space, '+' as no class, and a control as zero. The read-only mapping check needs per-table sizes, since this table is one byte per unit and the others are two.